A script that loops over a macro called with no arguments, such as TPMoveAll(), can run for minutes before the instruction budget stops it. Each such call works on the whole model but counts as one instruction. Whole-model macros should weigh on the budget by the model's size, so these loops stop about as soon as a loop of plain statements would.

Right now callMacro reads the argument references, moves pc_ past them and hands off to callMacroRoutine. The budget only sees the instruction itself. A macro with argc == 0 works on every line of doc_, so a loop of them does work in proportion to the model while costing almost nothing against budget_. I'll charge such a call one unit per point record by adding up line.points.size() over doc_->lines into executed_. When that goes past budget_ I'll call the existing stopForBudget and return 0.0f without running the routine. Macros that take arguments stay as they are, since their work is bounded by the arguments.

Counting only the calls that hit the limit would not fix the problem. The cost has to follow the model's size. The point count probably includes sentinel records, and that is fine as a measure of work. The declaration goes in the header next to stopForBudget. The test should build 100 lines of five points, which comes to 600 records with sentinels. It then runs a while-loop that bumps p[0] and calls TPMoveAll() under a budget of 10000. It should check that the run ends with the budget message, and that p[0] lands in a narrow range around 16 turns.